When a database connection string given with --db contains a password, that password can surface in error text: in the shipper's failure message and on tallyphon-report's stderr when the server rejects the login or the string cannot be parsed. No message should ever reveal the password. When a password is given inline, tallyphon-report should warn about it ("Пароль базы данных указан в --db: ") as the first thing on stderr, while still saying why the connection failed.

Errors from libpq and from conninfo parsing are passed on almost as they are. A parse failure quotes pieces of the string, and the failing string can itself be echoed back, so a password such as "Secr3t" can end up in TShipper's Error or in the report's stderr. The new test covers five ways a password can be written: keyword form with a wrong role, a URI whose password holds "?", a bad percent escape, an unquoted space in "password=Se cr3t", and a "/" that splits the URI so "@" lands after the host name. For each one it checks that the shipper error and the report's stderr both still carry the reason (the role error, a Russian "не разобрана:" prefix with quoted fragments replaced by "…", or the «@» note). It also checks that stderr starts with the password warning and that "cr3t" appears in neither text.

I choose to mask every quoted fragment in parse errors rather than try to find the password inside them. A broken string can put the password anywhere, so searching for it is unreliable, and the unquoted wording still says what went wrong. Because the parse message changes, the existing shipper test that looks for `missing "="` has to follow the new text. The report's warning must come before any other output, which is why the test checks it at position 0. The test takes the database name from conn and uses Cluster().Dir() as the socket host, so the URI cases reach the real server.